Pointers and references in this header are written with the symbol attached to the name, as in `const PathProblem &problem` and `double *oldValues_`. The related solver, reference and test sources use the same style. The codebase should consistently attach `*` and `&` to the type instead, so declarations read uniformly and diffs stay free of formatting churn. Behaviour must not change at all.

In this header the PathSolver declarations put the pointer and reference markers next to the identifier. That covers the solve signature with its optional progress pointer, lay_out, the problem_ member and the two value buffer pointers oldValues_ and newValues_. The kernel file with set_arc_values, relax_arc_values and all_fitting_arcs follows the same pattern, including the reinterpret_cast to Lanes pointers. So do the literal reference walk and the tests. Nothing is wrong functionally. The goal is one style everywhere, with the marker bound to the type. A formatter setting for pointer alignment probably drives this, and that setting is worth checking so the style holds in future.

I am changing only whitespace position. Names, default arguments (progress stays nullptr), member initialisers, and `__restrict` placement after the star all stay as they are. `__restrict` still qualifies the pointer. I considered leaving the headers alone and reformatting only the sources, but that would leave a mix, which is the problem to begin with. No test needs new assertions. The existing checks still have to build and pass unchanged: expect_identical comparing the fast solver bit-for-bit with the literal walk, and the exhaustive-optimum agreement. That confirms the edit is purely cosmetic.